SystemClock::delay wakes up every few milliseconds while it waits, even when nothing is happening. On a quiet line this makes the program burn wake-ups for no reason. A delay should block until an event arrives or the time is up, and nothing more.

Right now delay computes an end time and loops while msecs() is before it. Each pass calls waitForEvents with the time left capped at 3 ms. So a long delay turns into hundreds of short sleeps, and the cap buys nothing. waitForEvents already returns as soon as an event comes in, and the loop re-checks the clock afterwards. The same pattern is being removed elsewhere. ProcessCommunications no longer does its 1 ms wait, and LinkTimer now sleeps until its tick is due instead of polling every 5 ms. delay should match them.

I'll loop on the remaining time itself, starting from ms and recomputing it as end minus msecs() after each wait. I'll pass all of it to waitForEvents, clamped to the int maximum so a huge delay doesn't overflow the cast. A zero or negative ms never calls waitForEvents. A test should check that delay still returns only once the full time has passed, and that a negative ms returns at once.